The small-stack test for the caller's thread can pass without ever running on a small stack. If setting up the thread attributes or the requested stack size fails, the solvers quietly run on a default-sized stack. That failure is ignored, so the test reports success while checking nothing. A failed join is ignored too. Any failure in creating, sizing, running or joining the worker thread should make the child report failure. Otherwise a stack-depth regression in the block sweeps or the eigensystem path could go unnoticed.

Today the child process calls pthread_attr_init and pthread_attr_setstacksize and throws away their return codes. Only pthread_create is checked, and a failing pthread_join goes unnoticed. If the stack size is rejected, which is probably possible for the 32 KiB case on platforms with a larger minimum stack, the thread runs with default attributes. Both solvers then succeed trivially, and the test proves nothing about small stacks. The worker also needs a hand-written Job struct with pointers to a BlockResult and a DirectSolution just to carry inputs in and a bool out.

I want one short-circuit chain: init, setstacksize, create and join all have to return 0, and the thread has to report success. Rather than keep the struct, I wrap the comparison in a std::function<bool()> that captures by reference. The thread entry point calls it and returns its own argument on success or nullptr on failure. That pointer comes back through pthread_join's result slot, so no separate output field is needed. I also keep only the reference E and vectors, not the whole result objects, since nothing else from them is compared. The chain checks nothing after pthread_create fails, so join is never called on an invalid handle.

The file probably needs <functional> included if it is not already pulled in; that still needs a look. Behaviour for the 64 and 96 KiB cases and both thread counts should stay the same. The test should still require the child to exit cleanly with status 0. It should also require the results to match the single-threaded reference exactly. Any setup or join failure should now show up as a failed expectation, not a silent pass.